Converting a bitmap page to PNG has two paths today. Pages up to a size threshold are compressed in one go. Larger pages go row by row, which is much slower, so a poster-sized page takes far too long. I want every page converted quickly while memory use stays bounded and the output pixels stay the same.

Today WriteBitmapAsPng takes a wholePageLimit that defaults to WholePageCompressionLimit, 256 MiB. CompressWhole filters every row into one buffer and deflates it in one libdeflate call at level 6. Past that size, CompressByRows feeds a zlib z_stream one row at a time. The slow zlib path is exactly the one the big pages take, so the pages that most need speed get the least.

I'd rather not raise the threshold, because then a poster really is held twice. Instead, every page goes through a single stream that compresses bands of filtered rows, capped at PngBandLimit, 16 MiB. The header parameter and default get renamed to bandLimit and PngBandLimit to match. With Up filtering, a row equal to the one above becomes all zeros without being converted, which speeds up the common blank stretches. The test already loops over the default and a limit of 0. A limit of 0 forces the smallest bands, so it should still produce Ghostscript's exact pixels and a whole page.